The Edit Cell Content pane gets only the first megabyte of a long cell. Editing such a cell there and saving cuts off everything after that point. A cell of a few megabytes should reach the pane whole, stay editable, and save intact. Pasting a long unbroken word into the pane must not freeze the window.

Today the view passes the painter a single kPaneTextLimit of 1 MB. ReadPaneText reads at most that many bytes of the current cell. A GridView unit test pins exactly that: for a 20 MB cell it expects host.paneTexts[0] to be 1 << 20 long, and CurrentCellText to stay under 4096. That bounded text is what the user then edits and stores back, so everything past the first megabyte is lost on save. I want two bounds instead. Up to kPaneTextLimit, now 8 MB, the pane gets the cell whole. A longer cell gets only its first kPaneStartLength bytes, and the paint result carries a paneTextCut flag so the pane can show that start read-only.

The old unit test asserts the 1 MB truncation as correct, which no longer holds, so it goes. Its replacement is an end-to-end test. It opens a 3,000,000-byte cell, replaces the first character, presses Enter, saves, and compares the file byte for byte. A pane test should check that replacing a character inside text already over the typing limit keeps working. Another should check that pasting a near-limit word finishes quickly.